Copying many files with the simulated shell's file operation is slower than it should be. For every file, the shell creates the destination folder chain again, even when the previous file already went into the same folder. Large copies of files that share a folder repeat the same work many times. The copy should skip folders it already made in the current operation, and its results and error reporting should stay as they are now.

Today, inside SimShell::SHFileOperation, every non-directory source calls MakeFolders(files_, ParentOf(target)) before copying, and every directory source calls MakeFolders(files_, target). Most files in a batch sit next to the one before them, so the same parent chain gets walked and checked against files_ over and over. I'll keep a per-call std::set of folders already made and wrap MakeFolders in a small lambda. The lambda returns kErrorSuccess at once when the folder is already in the set, and otherwise calls MakeFolders and records the folder only if that call succeeds. I could cache only the last folder used, since sibling files usually come in a row, but that would miss batches that switch between two folders. A set costs little here. The set lives only for one call, so folders deleted or changed between operations are not trusted wrongly.

On the edge cases: a failed MakeFolders is not cached, so a later file in the same folder retries and reports its own failure through fail() as before. The set keys on the exact string, so differently spelled paths just miss the cache, which is harmless. Ancestors are not added when a child is made. That probably matters little. A test should copy several files into one destination folder and check they all arrive, and check that a failing folder still reports each affected source in failedCopies_.